An HTTP request can hang almost forever today. A server or proxy that sends a byte now and then never trips the per-wait idle time-out, so a single update check or download can block its thread with no end. The whole exchange (connect, request, answer) should end within an overall deadline that callers can set, with a sensible default. When a request fails, the caller gets only an empty result and no reason. It should be able to learn why, in Portuguese, naming the server.

Two more faults need fixing. A body shorter than its announced Content-Length is returned as if it were complete. A huge announced length makes the code reserve that much memory before any bytes arrive.

Right now `Connection` waits through a static `PollRetry`, which calls `poll` with `kIdleTimeoutMs` every time. That bounds each wait but not the sum of the waits. A peer that drips one byte per minute, whether in the head or in the body, keeps `HttpRequest` running for as long as it likes. Failures all end in a bare `return result`, so a caller cannot tell "host not found" from "connection reset". After the head is parsed, `body.reserve(size_t(total))` trusts whatever Content-Length the peer announced. The read loop also breaks on a short read and returns the partial body, as its comment states.

I'll give `Connection` a steady-clock deadline, computed once in `HttpRequest` from a process-wide atomic millisecond value. It gets a setter and getter, and zero or less restores a default. `PollRetry` becomes a member `PollWait` that asks `RemainingMs()` for the smaller of the idle time-out and the time left, and returns 0 at once when nothing remains. `RemainingMs` sets `m_timedOut` whenever it sees the deadline passed. After a poll that itself returns 0, I call it once more so that a wait which ran right up to the deadline is also recorded as a time-out.

A deadline inside poll alone is not enough. A fast but endless peer never makes us wait. The buffer-filling path therefore checks `RemainingMs()` each time it is called to fill the buffer and ends the stream when time is up. I prefer this to a socket option such as SO_RCVTIMEO, because it keeps one clock across connect, send and receive.

For the reason, I keep a thread_local string, since requests already run on many threads at once. It is cleared at the start of each request and read back through an accessor that returns a `CTovVar`. A small `Fail` formats a Portuguese message with the host. A `failed` lambda inside the request picks the time-out message whenever `conn.TimedOut()` holds, and the step's own reason otherwise. This matters because a deadline hit during a send shows up as a send failure, and the user should see "tempo esgotado". The invalid-address and lookup failures happen before any connection exists and call `Fail` directly. The mail code gets the same kind of deadline in its own file, so the two stay alike.

The reserve goes away, and the body grows only with bytes that really came, while the existing `INT32_MAX` cap stays. After the loop, a time-out or a positive `remaining` (the body was shorter than announced) is now a failure with an "incomplete" message. A body without a length has `remaining` at -1 and is still read to the end of the connection. One edge case: a time-out that strikes while reading a body without a length must not pass as a clean end, which is why `TimedOut()` is checked as well.

Tests have to pin down several things. A short body now yields an empty result, and the shape table needs updating for it. Silent peers, peers dripping the head, and peers dripping a body with or without a length each end near a shortened deadline. They must end no earlier than the deadline and well before any watchdog, with an empty body and a non-empty last error. A child process with a capped address space receives a head announcing about 2 GB. It has to finish without an allocation failure and report an error, which proves the announced length reserves nothing.